The timing helper that measures an operation against a bare baseline lives privately inside one benchmark file. Other catalogue benchmarks that want to report the same baseline time and operation-to-baseline ratio would have to copy it. It should be available from the shared benchmark header so any catalogue benchmark can use it, with the numbers it reports left as they are today.

The shared header currently holds only the generated catalogue in its temporary folder and the console table that keeps each run's adjusted time. The baseline-comparison timing, `compare`, sits in the anonymous namespace of the benchmark that times the unclassified page against a plain LIMIT query. It times `base` first and then `op` on a steady clock, each once per iteration, after an untimed `prepare`. The op's time is set as the iteration time. At the end it reports `baseline_ms` and the op/baseline ratio under a caller-chosen counter name. Since it is private to one file, nothing else can reach it.

I'll move it into the header unchanged, alongside `Catalogue`. The header needs `<chrono>`. I'll turn `seconds_since` and the `Clock` alias into a lambda and a local alias inside the template, so the header doesn't put those names at namespace scope for every includer. The existing benchmark drops its own copy, its `Clock` alias and its `<chrono>` include, and pulls the helper in with `using corvane_bench::compare`. Its output counters should come out the same. The function takes the op time from `SetIterationTime`, so callers still need manual timing enabled on their registrations, as before. I'll add a line to the header's opening comment saying it now covers this timing too.